Traversing a large scene graph is slow when the nodes far exceed what the CPU caches can hold. While the children of a node are visited, each child's memory is only loaded when its own visit begins, so the visit stalls on memory again and again. Frame time for big scenes should drop, and rendering results must not change.

Today Node::visit draws itself if visibleByCamera is set, then walks the rest of _children from index i and calls child->visit on each non-null child. It rereads _children.size() on every pass. When nothing is in cache, every child visit opens with misses on its own fields. Those are the fields a visit reads and that a sprite's draw writes. I want to hide that latency by asking for the memory of a child a few positions ahead while the current child is being visited. I will cache the count, and when i plus a small lookahead is still below it, issue __builtin_prefetch over the start of that later node, one request per cache line.

A prefetch is only a hint. It reads nothing and cannot fault, so a null child at the lookahead index is fine. Only the range is checked, not null, and near the end of the list the lookahead just stops. The span I prefetch is an estimate of where the hot fields sit in the object. If the layout of Node changes, that span probably needs a second look. Taking the count once assumes no visit adds or removes siblings during the loop. That still needs checking. A test should pin down that visit order and draw output stay identical, including lists with fewer children than the lookahead and lists with null entries.